The window's batch conversion plans its runs on its own, so it can decide differently from the command line about which files to convert, skip or refuse. Both should plan a run the same way. An item whose name has no file part should only be loaded and reported, never saved.

Today the window's PlanBatch in the support file walks folders itself, and it works out skips and refusals with its own keys and QSet/QHash logic. That duplicates what the command line decides. The shared planner in the new project/Batch_Plan.h uses the transvane namespace, and the support header now does too, so this file has to be wrapped in namespace transvane for TMainForm to keep seeing CBatchItem and PlanBatch.

The shared plan adds an empty Output for names that have no file part, so only the load speaks for them. In RunBatch the save step currently runs whenever the load succeeded and the folder was made. Calling conversion.Save with an empty name would be wrong, so I add a check that item.Output is not empty before saving.

The mkpath call on the path of an empty Output probably still succeeds, but that needs a look. A test should pin down that such an item is loaded and reported, that nothing is written, and that no folder error is reported for it.